The control table is meant to describe the whole form, yet the form only half trusts it. Rows name boxes, buttons and label targets by bare numbers, with a magic "no box" value for labels that name nothing. A separate hard-coded list decides which boxes are multi-line and which single-line, regardless of what the table says. The form also always builds from the one built-in table. I want the table to be the single source of truth. Each box should be registered as the kind its row declares, and a row should name its box by the same names the rest of the code uses. A label with no box should be plainly absent. The form should be buildable from any table, so tests and variants can try other layouts. As things stand, editing one row can silently disagree with the code.

Today `controlTable()` gives each `pole` and `buton` row a raw index (0 to 4 for boxes, 0 and 1 for buttons), and each `etiket` row a raw `labelFor` number, with `noBox` meaning "names nothing". The constructor calls `buildControls(this, ...)`, which always walks `controlTable()`. After that, `attachBoxes()` casts `pole(taskBox)` and `pole(reportBox)` to `MultiLineBox*`, and the other three boxes to `QLineEdit*`. `FormBoxes`, `Commands::ClearFields` and `setStartingTexts` all take plain `int` boxes.

The root problem is that box kind and identity live in two places. If someone flips `multiLine` on a row, `makeBox` builds the other widget type, but `attachBoxes` still does its fixed `static_cast`. That cast is simply wrong, with no diagnostic. The bare numbers in the table also have to match the `Box` constants by hand. So I'll have the table rows use `taskBox`, `firstOperandBox`, `resultBox`, `reportBox`, `computeButton`, `clearButton` and so on; the button names probably come from `form/commands.h`, so this file needs that include. `labelFor` becomes an optional `Box`, with `{}` for "none".

I considered keeping `attachBoxes` and adding a `qobject_cast` check, but that only detects the mismatch at runtime and still duplicates knowledge. Instead, `makeBox` already knows which widget it created, so it registers it with `FormBoxes` right there. That means `FormBoxes&` goes down through `makeControl` and `buildControls`. `buildControls` and `linkLabels` take the table as a span rather than calling `controlTable()` themselves. The constructor gains an overload taking the table, and the existing one delegates to it with `controlTable()`.

Other tables bring edge cases the fixed table never hit. A table might declare the report box single-line, so `setReportLocked` must fall back to `setReadOnly` on the line edit instead of dereferencing a null `multiLine`. A table with a `maxLength` of 0, which the task box row already has, should leave Qt's default limit rather than calling `setMaxLength(0)`. Code that loops over pole indices, like `connectEvents` and `setStartingTexts`, should turn each index into a `Box` through a single helper rather than a `static_cast`. `linkLabels` uses `boxIndex(*row.labelFor)`. The JSON export still writes `noBox` when `labelFor` is empty, so its output stays stable. The `FormBoxes` signatures, the `Commands` clear loop and the clear-command test switch from `int` to `Box`.

Tests should pin down a few things. Building from `controlTable()` gives the same labels-to-box links and tab order as before. Building from a custom table where the report box is single-line attaches it as a line edit, and locking it makes it read-only without crashing. A box with limit 0 keeps Qt's default maximum length. The JSON dump still shows the old `labelFor` numbers for rows with and without a target.